Full-digits output (`--digits full`) is written with `std::to_chars` in fixed form. On the page's WebAssembly build, that call pulls in the library's shortest-form tables, which are most of the build's size. I want the same text with either decimal separator, byte for byte, without that cost, so the page loads lighter and the command-line and web output stay identical.

`FormatResult` currently formats `fullDigits` values into a 48-byte buffer with `std::to_chars(..., chars_format::fixed)` and swaps the '.' for the requested separator. The output is right, but linking `to_chars` for doubles drags its large tables into the WebAssembly build. The engine already has correctly rounded digit generation in `exact::ToDecimalDigits`, and there is already `ReadDouble`, which wraps `from_chars` or falls back to strtod. So I can search for the shortest form myself. I ask for 1 significant digit, then 2, and so on up to 17, and stop at the first that reads back to the same double. Then I place the point, padding with zeros on either side. I don't need a hand-written Ryu.

Signed zero has to come out as "-0", like `to_chars`. Subnormals such as 5e-324 need long runs of leading zeros. At or above 2^53, `to_chars` writes the exact integer, while this approach pads with zeros. So I'll state in the header that the equivalence holds below 2^53. Dewpoints are far below that. The test should compare against `to_chars` fixed with a large buffer, using both '.' and ','. It should cover hand-picked cases plus many random doubles whose binary exponents span from far below to just under 2^53.